The TETF lot-control call sites, namely the pre-lot list and the TETF1 export, are never filled at start-up. Any window that reaches them finds empty entries. They should be populated before the main window opens, the same way the other subsystem call sites are.

StartMorvanta creates the data modules and then registers the cross-subsystem call sites. It calls RodadasMescladosApenasDg::RegistrarApenasDg, RegistrarIatfGenerico and RegistrarControlesTetf, and only after that does it construct TfrmMain. The ChamadasControleTetf namespace holds a TChamadas table reached through Chamadas(), but nothing at start-up fills it. So the pre-lot list and the TETF1 export probably reach an empty entry when they are invoked.

I'm giving that namespace its own Registrar function, which fills those entries, and calling it next to RegistrarControlesTetf, before TfrmMain exists. Putting the registration in the start-up sequence keeps it consistent with the other registrations. It also guarantees that no window can race it. The alternative, filling the table lazily on first use, would spread that guarantee across every caller.

While I'm here, I'm moving the two merged/DG-only registrations under the existing comment so that all the call-site setup sits together, and sorting the includes.

A test should confirm that, after start-up, both entries in Chamadas() are non-empty before the main window is shown.